When the password gate is on and the desktop has no notification area, "Sair" or closing the main window only minimises it. Anyone can then bring it back from the desktop's window list without the password. The window should stay behind the login until the password is given again.

Right now, when there is no notification area, Sair1Click calls showMinimized(). The Minimise branch of closeEvent does the same after ignoring the event. A minimised window is still listed by the desktop, so restoring it skips the password gate entirely. I'll send both paths through one new helper, leaveWithoutNotificationArea. If passwordGateOn or lockBehindLogin is unset, or the gate is off, the helper keeps the old minimise. Otherwise it hides the window and then calls lockBehindLogin, which shows a login that refuses to close until the password is given.

The lock has to be queued with Qt::QueuedConnection. Called straight away, its own event loop would start inside the menu handler or inside closeEvent. The queued call checks that the window is still hidden, because it may have been reshown before the call runs.

The wiring also needs showLoginWindow changed to use ask() and a lockBehindLogin hook on the main window. Tests should cover three things: with the gate off, the window is only minimised. With the gate on, it is hidden and the lock runs once. If the window is shown again before the queued call runs, no lock happens.